The program ignores a computer named on the command line. It always opens on the local computer, so the user then has to browse to the machine they wanted. It should open on that named computer, with the local one still first in the list. A name the browse dialog would refuse should get that dialog's message, and the window should then fall back to the local computer.

Today StartUp takes the host, the platform, optional hooks and an optional executor for the readings. It builds frmMain, and that window always lists the local computer. There is nowhere to pass a computer name in, so the entry point can't honour one from the command line. I'll add a trailing optional string defaulted to std::nullopt, so existing callers don't change. When a name is given, the load reads that computer instead of the local one, not as well as it. The local computer still stands first in cboSystems, and the named one follows it.

For checking the name I want exactly the browse dialog's rules and its message, not a second validator that could drift from it. The message should come only after the window is shown. Edge cases are an empty name, a bare "\\", spaces, quotes, control characters, share paths and over-long names. A test should pin the contents of the box, that only one computer is enumerated, and that the refusal matches the text the browse dialog gives for the same typed name.